The missing-quote-file test points the document at a quote folder that does not exist, so it never covers the real case: a symbol folder that holds its history table but not its latest quotes file. The test should use that realistic folder and still expect one error naming the missing quotes.csv path.

Right now AMissingQuoteFileIsReported sets document.quoteDir to a nonexistent path and checks that the single reported error contains that path joined with quotes.csv. A folder that doesn't exist could fail early for a different reason, such as the directory check or the history file failing first. So the test passes without proving that a present table.csv with an absent quotes.csv is reported correctly. I want the fixture to be a real temporary folder holding only table.csv with a header and one daily row. That matches what a symbol's folder looks like after the latest quote is lost.

I'll use the existing TempFolder helper, which probably cleans itself up, and build the expected message path from folder.path() / "quotes.csv". I'll convert it through std::string into a QString so the path separators match whatever the reader emits. The assertions stay as they are: barCount stays 0 and exactly one error is reported, so the history alone must not produce a partial chart.